The virtual detector's control console can stall only in the middle of a frame, via the stall fault. Tests also need to make the detector hang before a frame begins, so they can check how the acquisition side handles a detector that never starts sending. Add a "stall-before-frame" fault with an optional duration in milliseconds, accepted and documented exactly like stall.

Today executeControlCommand parses "fault NAME [MS]" with parseFault, and the two-argument form is rejected unless the fault is exactly Fault::Stall. Once parseFault knows a stall-before-frame fault, that hard equality check would refuse a duration for it. So I am moving the test into one predicate, takesStallTime, which answers for both stalls. ControlClient::armFault has the same equality check, and it builds "fault stall N" by hand, so it gets the same predicate and builds the command from faultName. The help string, the parse error text and the "only stall takes an argument" message need to name the new fault too. The header comment listing commands also gets the new entry.

Range checking stays with parseStallMs, so both stalls accept whole milliseconds from 0 to 3600000, and 0 keeps meaning "until the console leaves". Tests should cover several cases. "fault stall-before-frame" should work with and without MS. Malformed or out-of-range MS should be rejected. Any other fault given an argument should still get the updated error. armFault should send the right command text for both stall kinds.